The separator's public API carries a call that promises trailing white rows will print as paper only. The job writer relies on it to skip separating a page's white end. Keeping that promise provably true is a burden, so drop the promise and separate every line, with the same printed result.

Today the header exports SeparatorWhiteStaysPaper. It returns 17 for a null pointer or rows below 0, and otherwise asks Separator::whiteStaysPaper. That refuses after a flush or when sharpening is on, and then defers to the dither. For Nearest and Ordered the dither check is simple. For diffusion it rests on an error-drift argument: a kDrift per row, a cap of kMostRows, and a box of wanted colours whose corners must all be nearest to paper. JobWriter::line holds all-white lines back in white_ and pushes them through pushWhite once something non-white follows. endPage asks for the promise and, when given, counts those lines as blank instead of separating them. The whole shortcut hangs on a subtle bound, so I would rather remove it than make it more conservative.

I'll delete the declaration and its comment, the C export, Separator::whiteStaysPaper and the dither's method, and the PromisedPaperIsWhatWhiteRowsGive test. In JobWriter I'll drop the white_ bookkeeping, pushWhite and the cstring include, so every line is converted and pushed directly. The white_ and pushWhite declarations in the pageout header, and any bindings that still name the export, probably need a look too. The existing white-bands digest test should still pass. A job's bytes should match what the promised path gave, because the promise only ever claimed identical dots.